Start-up currently stalls while the system keyring opens. Reaching it over D-Bus can take about two seconds on some desktops, and nothing else needs the keyring at that point except the cloud account. Tolvane should start straight away and show the signed-in account as soon as the keyring answers, without sending any account requests before then. A second problem is application icons: they stay stale. An app that was updated or relaunched keeps its old icon, and an app whose icon was missing once stays on a fallback for good. Icons should be looked up again after an application launches.

Right now the DesktopBackend constructor calls system::makeSecretStore directly in its initializer list. It keeps the result in a std::unique_ptr<SecretStore> and passes secrets_.get() into Services. That makes opening the keyring a synchronous part of building the backend, so every later step of start-up waits behind it. The cloud account makes it worse: its Impl constructor reads the token, email and tier from the store right away, so it would wait too even if the store were built somewhere else.

Making the store lazy and opening it on the first get would not help, because the first get comes from the account on the main thread. Moving the opening later in start-up would not help either, because it would still run on the main thread. What I want is a member that starts opening at construction, off the main thread, and behaves as the SecretStore the services see. That member is the OpeningSecretStore from the secret store choice header. It is built from runLoop_ and a factory lambda. Its get blocks only until the store is open, and it offers whenOpen so callers can act when it opens. The lambda captures this and takes bundle by value. The value capture matters because bundle is a const reference parameter and the factory runs after the constructor may have returned. The lambda uses paths_, files_ and log_. I still need to check that those members, and runLoop_, are declared before secrets_, and that the opening thread is finished or joined before they are destroyed. Services then takes &secrets_.

On the account side, the constructor no longer reads anything. A new adoptStored, called through whenOpen with a weak pointer to Impl, takes the stored token under tokenLock and publishes a signed-in state. It does nothing if a token already exists, so a sign-in that finishes before the keyring answers is not overwritten by an older stored account. An empty stored token is still ignored, as it is now.

For icons, lookUp currently falls back to the theme's "application-x-executable", and icon() caches every result by bundle id for good. I will count launches per bundle id in a static map shared by every AppIcons instance. The panels, the menu and the settings window each keep their own cache, and one launch has to refresh all of them. A cached entry is used only while its launch count matches. lookUp will return a null icon instead of the generic one, and a null result is not cached, so a miss gets looked up again next time. In this file I register an observer for WorkspaceEvent::launched on desktop_ that reports app.bundleID when it is present. The lambda captures nothing, and the desktop owns it, so lifetime is not an issue.

While I'm here I will split giveThePaintersTheirSources into connectIcons and connectOwnWindows, because the wiring for the window activators and reduced motion is not about icons. The interaction icon source moves in with the other icon wiring. letTheWatchdogReleaseEveryGrab becomes connectGrabs so the three names match, and the header comments get updated to match.

Tests should pin down both behaviours. The first test builds a CloudAccount on an opening store whose factory waits on a promise. After start(), the state must be signed out with no HTTP sent. Once the promise is released and the loop runs until idle, the account must be signed in with the stored email and tier "free", with exactly one change notification, the token available, and one refresh request. The second test is a switcher panel test. It must show that an application is asked for once across repaints, that an unknown one is asked for more than once, and that it is asked for a second time after applicationLaunched.